The benchmark times Ctrl+End only on a list at rest. It never measures pressing it right after a search's first page appears, while every hit's ids are still being read in the background. That moment is when users would see blank rows or a slow jump. The case should be timed against the raw last-page query, and the report should show how many visible rows are still blank shortly after the key.

Today issueMoves lists the moves, including the plain search with its readySearch setup, and then gives each move whose label starts with "search" the hits' best query as rawBest. For a jump, the rows arrive from the pager's worker after the move lets go of the thread. So the timing needs to look at the screen as the events come, not only after waitForShown. I add a move labelled "Ctrl+End right after the search". Its setup readies the search, runs searchText for "freeze", and waits for it. The move itself is ctrlEnd. It compares the last rows (Shown::Last, ID descending) against a raw side that reads just that page.

The label doesn't start with "search", so it gets no rawBest, which fits: the raw side reads only the last page. In the loop I set countsBlank for any move compared on Shown::Last, so moves to the end get their blank rows counted. The blank counting now lives on BrowseDriver, since SessionRun's copy is being moved there. A test should check that the new move records one blank entry per run, and that rowsIn takes the time the screen first had no blank rows.